The class that copies tables between the Oracle and DB2 sides does everything at once. It opens both connections, walks the selected source list, asks whether to overwrite each table, keeps the target list up to date, and creates and fills each target table row by row. Because of this, one table's copy cannot be run or tested apart from the whole run, its connections and its dialogs. I want a single table's copy to stand on its own: given an already-open route and a decided request, it should copy that one table and report its figures. The per-direction run should stay a thin driver around it.

Today `TransferRun` in this private header owns everything for one direction. It holds `ws_`, `dir_`, both `db::Connection`s, the `ErrorTrap`, `lastStatement_`, `created_` and an `std::optional<TableState> table_` that is empty between tables. Its constructor wires `endRunOnLostConnection` to `progress()` for the whole run. It also wires `describeSubject` to fill in the report only when `table_` is set. The row code in TransferRows.cpp and ResumeRows.cpp reaches through `ws_.options` and `dir_.target`. So the code that creates and fills a table is tied to the workspace, the lists and the overwrite dialog.

My plan is to split it along the line the code already draws. The run part (connections, the bottom-up walk, `listedOnTarget`, `askOverwrite`, list upkeep) moves into the run's own .cpp as a private class in an anonymous namespace. This header keeps only the table part, renamed `TableCopier`. It is built from a `CopyRoute` (options, source and target connections, trap, last statement, step lines, activity, destination side) and a `TableRequest` (source name, target name, `OnTarget` decision). Its `run()` returns the `TableCopy` figures. Because one object covers exactly one table, `table_` becomes a plain `TableState` rather than an optional. The `if (table_)` guards and `*table_` dereferences go away. `trap_` and `lastStatement_` become references to the route's, so a row error still reports the statement the run's trap would show.

I am not passing the whole `Workspace` and `Direction` into the copier and calling that done. That would keep the coupling I want gone. The route carries only what one table needs, and the overwrite question is settled before the copier exists. `copyTable` then just switches on the decision: resume, keep (counted if `countSkipped`), part or replace. The list side effects (dropped, created, copied) go back to the run through a small listing interface. That way the run still lists a table it created before a connection was lost.

The lifetime of the trap hooks is the delicate part. The copier installs its own `endRunOnLostConnection`, `describeSubject` and activity `tableRunning` callbacks, all capturing `this`. Its destructor must reset them: lost-connection to an empty message, the subject to null, the activity callback to null. Otherwise a later step in the run could call into a dead object. For the same reason I delete copying. `RunEnded` and `Cancelled` are caught inside `run()` and turned into the Lost and Interrupted outcomes, so the figures still reach `tableFinished`. The run probably still has to see that a connection is gone so it can stop. That needs checking in the new `copyPosition`, which returns false then.

The rest follows mechanically. Every `TransferRun::` member in TransferRows.cpp and ResumeRows.cpp becomes `TableCopier::`. `ws_.options` becomes `options()`, `dir_.target` becomes `route_.to`, and `table_->` becomes `table_.`. `literals()` and `pastRefusalLimit()` read from `options()`. The header comment and includes change from `CopySteps.h` to the table-copy header. `finishTable` reports through the route's activity.

Tests should pin down a few things. A copier run against fake connections gives the same outcomes and counts for Replace, Part, Keep and Resume as before. A lost connection mid-table yields Outcome::Lost, with a progress message naming the table and its arrived rows. After the copier is destroyed, a lost connection reports no table text and report subjects are left empty. And a refused-row limit still stops a table at `maxRefused`.